When a picture file the program loads is missing, the whole flow breaks. A missing background letter picture or skin image ends start-up with a file-not-found error box, or makes an options Apply fail. Instead, a missing picture should leave its place empty while everything else carries on. The background should still come up, the save should still run, and the please-wait window should still close. Separately, pressing Apply in the options dialog refreshes what is behind it, and the dialog must stay the active window on every tab so the keyboard still reaches it.

Today a missing picture is treated as fatal. Elsewhere, tests recorded that a missing Q.jpg ends start-up with "An Error occured while starting the program" plus the file-not-found description. A missing tracing skin also ends start-up, and StartTrace lets a RuntimeError with errFileNotFound reach its caller. The options dialog has the same weakness. Its Apply path can bring up the background form, which loads every letter picture. If that form was not loaded at start and one picture is gone, the error would cut across the save and leave the please-wait window, FrmGeneral, behind.

The fix I want is for picture loading to degrade per picture: the image control ends up with a null Picture and the form carries on. I could instead catch the error around each caller, in the background form, the trace start and the password skin. But that scatters the same handling, and it leaves partly built forms. Tolerating the absence where the picture is read is cleaner. The letters, labels and other pictures still show. Errors that are not about a missing file should probably still go through the existing start-up error box, and that needs a look.

For this options test file I want two things pinned down. First, start with BGFormOpt = 3 so no background exists, hide Images/A.jpg, open the General tab, choose background index 0 and press Apply. I expect no message box, the dialog still shown, BGFormShown true, the background visible with picture 0 null, FrmGeneral unloaded, and BGFormOpt 0 on disk. The last one proves the save ran.

Second, Apply restarts the activity and refreshes the background behind the dialog. Either step could easily take activation away from the options dialog. A parameterised test over every tab, from General through Speaking, should check that Application::ActiveForm() is the dialog before and after Apply. Tab names in the test IDs make a failure easy to place. The shared fixture probably needs a HideMedia helper that hides one media file, replacing the hand-built symlink folders the older tests used.